Some company walks read certain tables only in record order. They never seek, sort or write those tables. Today every open still goes through the index file: it opens it, checks it and may even rebuild it. That work is wasted on these tables. We want a way to open such tables, alone or as a list, without touching their index files. A later open that does need the indexes should still handle them as it does now.

In this header, today's OpenRequest carries the flags, alias and file for an open, and netAprFile opens a "§"-joined list in which a "*" in front means exclusive. If any open fails, it closes everything and returns false. Each open defines the index tags and deals with the index file, so even a table that is read only sequentially pays for opening, checking or rebuilding its index. I will add a withoutIndex field to OpenRequest. dbOpen then honours it when no rebuild is asked: it calls netUse with the engine's autOpen setting switched off for that single call and restored afterwards.

For lists I add netAprFileWithoutIndexes next to netAprFile, with the same joining and failure rule. I pull the list parsing out into one helper so the two functions cannot drift apart. The comment says an open that already exists stays as it is, except when a "*" asks for a reopen. The header notes should say that nothing of the indexes is read or rebuilt, and that the next open wanting them does that work. Tests should cover several things. The index file stays closed after an open without indexes. A later normal open still builds or checks the indexes. A request with rebuild set goes through the full index path even when withoutIndex is set. A failure in the middle of a list closes every table. autOpen is back to its old value afterwards.